When the transcription service is unreachable at the moment a recording stops, the audio tracks currently fail to send, and the user has to send them again by hand or they are lost. Tracks the service could not take because of a passing outage should be kept and sent again automatically once the service is back. Ordinary refusals, such as the plan limit, should not be retried.

Today a failed send at the stop simply ends the run. A refusal from Api::perform becomes a Failure::rejected that carries only a message, so later code cannot tell a 503 from a real refusal. My plan is to give rejected an HTTP status and add a store of waiting tracks, each with a path and a label and kept oldest first, so the list survives a restart. A failure that may pass then leaves the tracks waiting and shows "Нет связи — 2 дорожки ждут отправки" instead of an error. The unit flow test covers the growing pauses. Refusals like the plan limit must leave nothing waiting and nothing scheduled.

This end-to-end test checks the whole path with the real program and a real service process. It records audio until the status reaches 00:03, then stops the service (DevServiceProcess needs a public stop for this) and stops the recording. It waits for the "waiting" status, then starts a new service on the same port and expects the program to retry on its own until the status begins with "Осталось". It should pin down that exactly two file uploads arrive, microphone first and then system audio, each sent once and in order. The timeouts are long because the first retry pause runs on the real clock.